The Options dialog has no way to set up HTTPS. A user can pick the HTTP port, binding address, router address, logging and PHP, but cannot choose an HTTPS port, point the server at a certificate and private key, or see which certificate HTTPS is serving with. The dialog should let them turn HTTPS on or off with a port (0 meaning off), pick PEM files, see the SHA-256 fingerprint that visitors compare on a first visit, and ask for the server's own certificate to be made anew. Bad input should be refused on OK with a message, and nothing should be written back.

Today CreateControls builds the network row, the logging group and the server grid with the PHP location and its Browse button, and then the bottom row. Fill copies port, address, logging, router and PHP values into the boxes. accept() parses the HTTP port and the address, shows a Message and returns if either is wrong, and only then writes values_. OptionsValues now carries httpsPort, tlsCertificate, tlsPrivateKey, a certificateFingerprint that is only displayed, and makeNewCertificate. The dialog has no controls for any of these, so the server side, which already treats a change in these values as a reason to listen again, can never get them from the user.

I'll add an HTTPS group box under the server grid. It holds a port box, certificate and key line edits, each with its own Browse button, a read-only fingerprint box with placeholder text for when no certificate is in use, and a button to make a new certificate. The port box reuses the pattern of the HTTP port: a digits-only validator, a maximum length of 5, and the same width as port_. The Browse buttons need different mnemonics, "B&rowse" and "Bro&wse", and distinct accessible names so they stay apart. ChooseProgram quotes blanks and suits executables, so I'll write a small ChoosePemFile instead. It starts in the current directory unless the box already holds an absolute path, and it filters on pem, crt and key files.

The new-certificate button only makes sense for the server's own certificate, which is the case when both file boxes are empty. So UpdateEnabled has to react to textChanged on both boxes, and it disables the button once it has been clicked. OnNewCertificate does not generate anything itself. It sets a flag, puts "A new certificate is made when you press OK" into the fingerprint box, and leaves the work to whoever applies the values. Doing the work on OK keeps Cancel harmless.

Checking goes into a TakeHttps(httpPort) that accept() calls after the HTTP port and address have passed and before values_ is written. A failure therefore returns without touching values_ and keeps the dialog open. The port goes through ParseHttpsPort, which rejects anything above 65535 or equal to the HTTP port, and shows kHttpsPortMessage. When the port is not 0, TlsFilesProblem is asked about the trimmed certificate and key at std::time(nullptr), which needs <ctime>. A non-empty answer is shown and focus moves to the certificate box. With the port at 0 the files are not checked at all, so a user can switch HTTPS off while the paths are stale. The trimmed paths and the flag are stored even when HTTPS is off.

One edge case comes from the order of writes. TakeHttps writes its values_ fields before accept() writes port and address. That is fine because nothing after it in accept() can fail, and the test that values stay equal to the earlier copy covers the failure paths. Fill shows the fingerprint through FromView, and an empty fingerprint falls back to the placeholder.

The tests should pin down several things. The boxes show the given port and fingerprint, and the fingerprint box is read-only. Entering the HTTP port as the HTTPS port yields exactly kHttpsPortMessage. A key without a certificate yields TlsFilesProblem's text, and the dialog stays open with values unchanged. A missing certificate path appears in the message by name. Typing a key disables the renew button, and clearing both boxes enables it again. Clicking it sets the fingerprint text and disables the button, and pressing OK with port 0 stores makeNewCertificate and an empty certificate. The accessible-name check in the test file also needs the new names.